When editing a learner, changing only the letter case of the table number (for example "a12" to "A12") is treated as a different table. The user gets asked to replace another learner's data, or sees a store error. Both spellings name the same table in the working file, so this edit should save as an ordinary edit of the same learner.

In edit mode, OKButtonClick compares the new table string against strEditedTable with plain inequality. Any difference sends it down the "another learner's table" branch. That branch calls iFunCheckIsStudentExists(path, table, false), and a negative result triggers showStoreError. The comment there says the number now names another learner's table and that the user is asked before it is replaced. So a case-only change is probably found as the learner's own existing table and treated as a conflict with itself. That is the bug.

I'll replace the inequality with a case-insensitive comparison. I'll use std::equal over both full ranges, which also makes different lengths count as different, with std::tolower on each char cast to unsigned char. The cast keeps non-ASCII bytes from hitting undefined behaviour. That needs <cctype>. Folding stays byte-wise, so Polish letters in a multibyte encoding are not folded. That is probably fine for table numbers. A test should check that a case-only edit skips the replace prompt, and that a genuinely different table still prompts.